Two test files each define their own helper that builds a stored document envelope. The helpers are identical except for the profile name, one using "Ada" and the other "Guest". That duplication can drift apart. Tests need one shared way to build "a document another session stored" under a given revision, with an optional profile name.

Right now the session tests have a local `storedEnvelope(revision)` that fills a `DocumentEnvelope` with a fixed appVersion, savedAt, the given revision and `newCompleteData("Ada")`. The sync tests have `storedEnvelopeFor(revision)`, which does the same with "Guest". The only real difference is the profile name. Both sit next to uses of the fake storage adapter, so the shared test header that defines `FakeStorageAdapter` is the natural home. I'll put an inline `storedEnvelope(revision, profileName = "Ada")` in `calmora::testing` there and include the guide rules header it needs for `newCompleteData`.

Defaulting to "Ada" keeps the session tests unchanged. They can just pull the name in with a using-declaration. The sync test passes "Guest" explicitly, so its data stays what it was. The function has to be inline because it lives in a header included by several test files. Taking profileName by value and moving it avoids a copy. No new test is needed. The existing session and sync tests should still pass with identical envelopes.